An analysis can use itself indirectly through a sentence whose expression refers back to the analysis code. This loop should be reported in the same way as a direct circular use. Nothing should be computed or written, so that existing prices stay correct instead of being overwritten or recursing without end.

The existing test ACircularUseIsReportedAndComputesNothing covers an analysis that reaches itself through other analyses. It expects the "일위대가가 중복사용 되었습니다." message and no change to prices. A sentence line is a different path. Sentence 5699001's SANSIK holds "[5691001]" followed by a ";" comment, then a CRLF and "MA=?TMA". Evaluating that sentence while computing 5691001 would pull 5691001 back in. I still need to check that the sentence evaluation goes through the same in-progress tracking as analysis lines. If it does not, the loop either recurses or silently writes a partial price.

A test should pin down the exact interaction text, "5691001\r  일위대가가 중복사용 되었습니다.", reported once. It should also check that Compute still returns ok, because the circle is a reported condition and not an error. The heading's CST1 must stay at 11 and the sentence's CST must stay at 5. That shows neither side was overwritten. The test also shows the comment after ";" does not hide the reference.